A lock beside a document records only a process id, and we decide whether it is stale by guessing whether a live process with that id looks like our program, plus a comparison against the lock file's modification time. That goes wrong on shared folders: a lock written on another computer is either wrongly kept or wrongly taken over, which lets two people edit one document at once. Modification times can also be set back. A lock should record enough to identify its holder, should be treated as stale only on proof that the holder is gone, and a refusal should say where the holder runs.

Today a lock file holds just {"pid": N}. To judge it, the code reads the id with read_lock_pid and checks pid_alive. It then asks may_be_instance whether the live process could be the window program, the driver, or this program under another name. That check compares /proc names: executable, argument, or a command name cut to 15 bytes. Finally started_after compares the process's start with the lock file's last write time, allowing CLOCK_SLACK of two seconds and a clock_lag probe file for shared drives whose server stamps a different time. Separately, the lock by identity already carries an Owner with pid, start, boot and pid namespace. There runs() treats any untold field as "not running", and is_this_process demands full equality.

The root problem is that an id means nothing off its computer, boot or pid namespace. A lock on a shared drive written by a process elsewhere can name an id that here runs some unrelated program, and we then take the document over while its real holder still edits it. If the id happens to run our own program here, we wrongly keep the lock. The name heuristic cannot tell these cases apart. The modification time is also weak evidence, since a copy or touch can set it back. A process in a sandboxed pid namespace cannot be seen at all.

So I am changing the document lock to write the same kind of record the identity lock uses, extended with the computer's name (host, for messages) and its identity (machine). The content stays one line of JSON with "pid" first, so older readers still find it. read_lock returns a full Owner, and read_told fills the extra fields, throwing on wrong types. The decision moves into judge(). It returns a Judgement whose verdict is STALE, THIS_PROCESS, HERE, ELSEWHERE or SANDBOX, along with a pid, a host and a `because` string for the log. The rule is strict: a lock is stale only on proof. That proof is one of three things: of this computer, boot and namespace, with no process at the id or one of a different start; this computer has booted since; or its pid namespace, seen from where every process is visible, holds no such process. Another computer's lock is never taken over. I prefer this to refining the name heuristic, because names prove nothing across machines and the record already carries real identity.

Edge cases. A lock from an earlier version tells no boot or namespace. It stays stale only where its id runs nothing, or runs a process that started after the lock file was last changed. started_after now uses the change time, which no program can set back. That removes the need for clock slack, the probe file and the time helpers in the main lock source, along with PROGRAM_FILES and the name helpers. Fields the system could not tell the writer stay untold rather than being filled with guesses. is_this_process must compare the id and only whatever else the record tells, not demand equality of untold optionals.

What else changes: the identity-lock source loses its own owner_of, is_this_process and runs; owner_of and is_this_process move to the shared logic, and runs gives way to judge(). Its header comment should mention ids on other computers. Callers of runs() probably need to switch to judge(), and that still needs checking. The refusal messages probably need to name the host for ELSEWHERE and say SANDBOX plainly.

Tests should pin the exact content: one line, starting with pid then host, and parsing to host from gethostname, /etc/machine-id, the boot_id, the pid namespace inode, and field 22 of /proc/self/stat. own_content should derive from lock_content(owner_of(getpid())). The tests that set the modification time go away, and the name-based instance test is replaced by verdict tests: a foreign machine keeps the lock, a changed boot frees it, and an old-format lock with a young process at its id is freed.